When a reference or payload points at a prim path that no layer of its target layer stack defines, the stage still composes the arc as if it resolved. The arc contributes nothing, yet it stays in the prim's index and counts as real composition. One effect is that an instanceable prim whose only arc is such a dangling one is still treated as an instance. Unresolved targets should instead be dropped from composition, and they should be reported as an error naming the missing path, its layer, and the site that introduced it.

Today `add_refs` calls `add` for each reference or payload target. When the target is not a root prim, it also calls `add_ancestral` to pull in arcs from the target's ancestors. It never checks whether any layer in the target stack has a spec at the target path, so a dangling target still leaves nodes in `tree`, `queue` and `s.m_nodes`. The only thing that stops a target today is `add` itself returning nothing.

My plan is to take marks of the sizes of `tree`, `queue` and `s.m_nodes` before calling `add`. After `add` and any ancestral expansion, I look at just the tree entries added since the mark. If none of their node sites has specs in its stack, I truncate all three containers back to the marks and report the problem. To check this I add a small `has_specs(stack, path)` helper that walks the stack's layers and calls `find` on each. Checking only the newly added nodes is enough, because arcs come only from sites that have specs. If an ancestor's arc resolved the target, one of those new nodes will carry specs. That means I don't need to walk the whole subtree. Truncating relies on the new nodes sitting strictly after the marks, which appears to hold since both `new_node` and the queue append at the end. It is still worth checking that nothing else keeps indices to the dropped nodes.

The error uses the strongest (front) layer identifier of the target stack, the target path, and the introducing layer and path. So I now pass `target` by copy into `add` rather than moving it. Tests should cover these cases. A dangling reference should yield no extra nodes and give one error. An instanceable prim with only a dangling arc should not be an instance. A target with no spec of its own but reached through an ancestor's arc should still resolve. Payloads should get the word "payload" in the message.